Two texture tests each load a 64 × 32 PNG and prepare a 200 × 100 window for drawing quads, but they do it separately and differently. The mipmap test sets the viewport plus projection and modelview matrices so that units are window pixels with y down. The no-mipmap test sets only the viewport, so its quads run under whatever matrices are current. Both tests should share one setup and draw under the same window-to-unit mapping. Then the claim that textures without mipmaps keep their filter is checked under the same conditions where mipmapped textures change theirs.

Today QuadsThatMinifyNothingSkipTheMipmaps builds its texture with the parameters helper and the "trilinear_mipmap" filter. It loads the PNG, then sets a 200 × 100 viewport, loads identity into the projection matrix, sets up the projection, loads identity into the modelview matrix, and clears the recorder. QuadsOfTexturesWithoutMipmapsKeepTheirFilter repeats only part of this: the "nearest" filter, the load, the viewport and the recorder take. It never touches the matrices. Its expectations about which filter a quad gets therefore depend on matrix state it does not set. The comparison with the mipmap test is weaker than it looks, and the test is brittle if matrix state ever carries over.

I want a single free function, loadForQuads, that takes the texture and a filter name. It sets the filter, loads the 64 × 32 PNG, applies the full viewport and matrix setup, and takes the recorder's pending calls. Each test then calls it with its own filter. I build the ResourceParameters directly with nameHash("filter") rather than going through the parameters helper. That helper probably expects a literal list, and for a single runtime string the direct form is at least as clear. The comment on the old inline setup moves into a short description on the function.

The function keeps ASSERT_TRUE on the load, so a failed load ends the function with a fatal failure but returns only from the function, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too, instead of drawing with an unloaded texture. Taking the recorder at the end of the function still matters: the load and matrix calls must not appear in the calls each case compares against. In the mipmap test, everything after the setup stays as it is: the magnify and own filter strings and the case table.

The no-mipmap test should now pin down that a "nearest" texture's quads send no minification filter change. That must hold under exactly the pixel-unit, y-down projection where a mipmapped texture would be switched to GL_LINEAR. Since its setup now includes the matrices, its existing origin and axis vectors probably still describe the same quads. I still need to run it to confirm its expectations hold under the added projection.